CreateGamut accepts measurements whose L, a or b value is NaN or infinite, which is what a failed instrument reading looks like. Those values then reach the gamut searches and corrupt them. CreateGamut should refuse such a set, return 0 and log why.

Today CreateGamut checks the cube side, the channel count, whether the span holds at least measurementCount(n, channels) entries, and whether a free record handle exists. It never looks at the values themselves. The searches index the gamut by turning Lab into integers, and converting a NaN or an infinity to an integer gives nothing meaningful. One failed reading is enough to poison the index. The right place to stop this is at the entry point, before a record is built. Only the first count measurements are used, so I check only those for std::isfinite on L, a and b. Any other entries past count stay unchecked. I log a short message and return 0, which matches how the other refusals report failure.

In the existing refusal test I plan to put a quiet NaN, and separately an infinity, into the a of one measurement in an otherwise valid 3-cube. The test should show that CreateGamut returns 0 for both.